The argument checks for drawing repeat themselves. The width, radius and point-size checks each carry their own copy of the logic that turns a negative value into its magnitude and prints a console notice. The project also clamps a 64-bit value to the int range in three places: one for circle bounding boxes, one for canvas coordinates, and one for numbers read from a playback script. These copies can drift apart. I want one version of each of these two behaviours, shared across the runtime. Messages, results and limits must stay exactly what they are today.

In this file, check_width, check_radius and check_ptsize each test whether the value is below zero. If it is, they call magnitude, which maps INT_MIN to INT_MAX so negation cannot overflow. Then they print a message whose two %d are the value given and the value used. check_ptsize then caps anything at or above 128 to 127. The three differ only in the message text. Separately, add_saturated widens to long long, adds, and clamps to the int range so a circle far from the origin still gets a usable box. The canvas code has clamp_int and the script reader has to_int, both doing the same clamp.

For the negative check I'll add one helper here, not_negative. It takes the value and the full format string, returns early when the value is zero or more, and otherwise prints and returns the magnitude. Passing the whole message keeps every string byte-for-byte the same. check_ptsize just assigns its result and keeps its 127 cap afterwards, so the cap's own message still reports the already-corrected value. I'm not turning it into a table or a macro, because three one-line callers read more plainly.

For saturation, the natural home is the shared runtime header. It already holds the canvas constants, so I'll put a single saturate(long long) there and include climits. Then add_saturated, clamp_int and to_int all go away. In ZORVE_draw_circle_pt I'll write the four corners as saturate of the widened centre coordinate plus or minus the radius. That keeps the arithmetic in 64 bits before clamping, exactly as add_saturated did. to_int took a long. On the Windows target long is 32 bits, so widening it to long long loses nothing. The periodic count's value - 1 only happens when the value is above 1, so it cannot underflow. The canvas_x, canvas_y and text-line y expressions already compute in long long and simply switch names.

A test should check a few things. A negative width, radius or ptsize prints the same text as before and returns its magnitude, and INT_MIN gives INT_MAX. A ptsize of 128 or more still becomes 127. A circle with a centre near INT_MAX or INT_MIN and a large radius gets corners pinned to the int limits instead of wrapping. Script mouse coordinates beyond the int range clamp. I should also grep for any other private clamp that might still exist.